The fuzz target runs every writer on accepted tracks, but it never checks that the ways of writing one track agree. A writer should give the same text whether it is fed the track's parsed records, its fully loaded points, or its points loaded only as deep as that writer needs. A mismatch should abort the run.

Today the fuzz target loads each accepted text into a TMovingInfo, builds a TTrackInfo with BeginTrackInfo, then runs the range, state and query checks and the writers. Writers are now gaining a path that writes loaded GPS points directly (WritePoints), along with a load depth per writer (Depth), so a track can be loaded shallowly when a writer only needs, for example, distances. Each new path can drift from the records path, for instance a point-to-record conversion that loses a field, or a derived value the shallow load skips but the writer still uses. Comparing only against fixed expected output in unit tests would miss odd inputs. The fuzzer already produces odd inputs, so it is the natural place to assert equivalence.

For each writer from MakeGpsWriters I write the records from info as the reference. I require that writing the full TMovingInfo matches it. I also require that a fresh LoadFromText at w->Depth() succeeds and matches it. On any mismatch I call __builtin_trap. I skip tracks with no GPS points: some writers probably emit nothing from points anyway, and an empty track adds little. The reload has to use the same text, path and file times as the first load, or the headers could differ.